Flate streams that use the TIFF predictor (Predictor 2) are not handed on in pieces the way PNG-predicted rows already are. The whole image appears to come out of zlib before any row is undone, so a large TIFF-predicted image costs its full size in one buffer at once. TIFF rows should be undone and passed on as they inflate, keeping the buffer near one row plus one zlib piece. The results must stay byte for byte what whole-data decoding gives, at every bit depth, for cut-short rows and streams, and must still fail for damaged or empty data.

The piece-by-piece test for predictors already runs through several cases and checks three things: the pieces join to what the whole-data inflation gives, the call succeeds exactly when that whole result is non-empty, and no piece comes near the size of the whole image. The size check is skipped when `c.parms.Predictor != 2` fails, so a TIFF image is never held to it. That exclusion probably exists because Predictor 2 data is inflated whole and then undone in one pass. The test also decides which cases should fail by comparing the case name to "damaged", which cannot grow past a single case.

Plan: give TIFF its own row-piece path next to `InflatePngRowPieces`. It undoes each whole row with `UndoTiffRow` as zlib fills the buffer, hands on a run of whole rows, and moves the leftover partial row to the front of the buffer. Both piece functions take the same kind of rows callback, so a shared joining helper can build the whole-data string from either. That way `InflateWithPredictor` is backed by the same code the pieces use, and the two cannot drift apart. I prefer this to a separate TIFF copy of `InflatePngRows`. For PNG, the call in `InflateWithPredictor` now goes through the joining helper. The Predictor 2 branch there still needs a look, so that it uses the new path as well.

The edge cases are where the two paths could disagree. A trailing partial row is padded with zeros, undone as a full row, and then only its real bytes are passed on. If no whole row was ever handed on and the row is longer than the data plus one byte, the call must return false, because `UndoPredictor` refuses that case too. Empty input, a zero output limit and damaged deflate data must all return false. The output cap is also enforced through the room the buffer offers zlib.

For the test, I replace the name comparison with a `fails` flag on each case, defaulting to false. The flag is set for "damaged", a damaged TIFF stream, no data, and a single row longer than the data. I keep one packed TIFF stream and reuse it at different parameters: 8 bits with 1000 columns, 16 bits with 500, 4 bits with 2000, and 1 bit with one colour and 24000 columns. Every case then has the same row length in bytes, but `UndoTiffRow` takes a different route through each depth. I add a last row cut by 1000 bytes and the stream cut in half. The damaged TIFF stream flips 16 bytes in its middle, like the PNG one.

The piece-size bound, largest below 1 << 19, now applies to every successful case whose whole output passes 1000000 bytes, TIFF included. The comment gives the reason: a piece is at most a row plus what zlib gave at once. The bound checks that the buffer stays near a row and one zlib piece, whatever the image size.

Finally, every case also compares `InflateWithPredictor(c.packed, c.parms)` with `whole`. The public whole-data entry point must give the same result, including an empty string on failure. This guards the joining helper and the dispatch in `InflateWithPredictor`, not just the piece function. I also brace the one-line conditionals so the checks read clearly.